Appending lines to a relative file path can go to the wrong place. The open file handle and the pending write batches are shared across execution contexts that each have their own working folder. Two contexts appending to the same relative name can be treated as one file, or one context's lines can land in another folder. Each relative path should resolve against the working folder of the context that writes.

Right now appendLine normalises slashes and keys everything on that raw text: the batch comparison (b->path == path), the flush-in-order check, and writeLines' comparison against g_open.path. Only inside writeLines, at the stat and open calls, does the path go through _rtPath. The trouble is that writeLines may run later, probably from a flush whose current context is not the one that queued the line. Also, "log.txt" from two contexts with different working folders compares equal as text, so the shared g_open descriptor gets reused for the wrong file. The cause is that resolution happens after the point where the path is used as an identity.

I'll resolve once in appendLine, right after slashes, while the caller's context is still current. After that every key is absolute, and writeLines takes the path as given for stat and open instead of resolving again. Resolving twice would be wrong if _rtPath is not idempotent, so dropping the inner calls matters. Other callers of writeLines, if any exist, still need a look, because they must now pass resolved paths. A test should append to the same relative name from two contexts with different working folders and check that each folder gets only its own lines, including when the lines are batched and flushed later.